When a plug-in's editor reports a gesture or a control value to the host on its own, outside any routine, nothing in the instance registry guards that report. The host can still hear from an instance it has already destroyed. If the host destroys the instance from inside that very callback, or another thread's routine ends meanwhile, the process can be deleted while the plug-in code that reported is still running. Reports should be ordered with routines, stop once the instance is withdrawn, and never outlive the process they run in.

Today the registry withdraws a handle at once when an instance is destroyed from inside a callback or a nested routine. It deletes the process only when the outermost routine ends and no host callback of it runs. That holds for host-initiated work. The plug-in's own reports are different: SetControlValue, TouchControl and ReleaseControl call the host callbacks without the registry's lock, and a withdrawn process keeps its callbacks connected. An editor report made outside any routine is therefore unordered with routines on other threads. If the host destroys the instance from that callback, any thread's outermost routine can end and delete the process under the plug-in's feet.

I want a scope on the registry, alongside UiScope, that the report paths take themselves. It locks the recursive lock and bumps depth, so routines the host calls from its callback nest. Its end must delete nothing, because the reporting code is still on the stack. It must accept a null registry for a process no registry holds, so the process needs a back-pointer set in Add. Withdrawal should also tell the process: clear its callbacks, mark it withdrawn so later reports return PI_ErrBadInstance, ignore SetHostCallbacks from then on, and give subclasses a hook to close the editor. I swallow anything that hook throws. To keep other threads from deleting, the slot records which thread withdrew it, and TryDelete deletes only on that thread. Since reports now take the registry's lock, the plug-in must never hold its own lock while it reports, and the comments must say so.

Tests should cover several cases. A report after destroy returns PI_ErrBadInstance and reaches no callback. A destroy from inside controlTouched, reached from an editor-side report, leaves the process alive when the report returns. A routine ending on another thread does not delete it, while an outermost routine on the withdrawing thread does. The withdrawal hook runs once.